The request parser is on the hot path of every connection, and it does more work per request than it needs to. It copies the URL, the header lines and the body out of the receive buffer. It parses all four date headers even when they are absent. It builds a fresh result each time, and it falls back to slower comparisons for names and words. The parse should cost no copies of request text and as few calls as possible, while keeping exactly the present behaviour. In particular, it must keep finding the same header values, case ignored, that a case-insensitive search of the head with Qt finds.

Today parseHttpRequest takes a QByteArrayView and returns a RequestParseResult by value. Along the way it does three copies:

- it turns the URL into its own QByteArray;
- it copies every header line into headerLines, which the HeaderSpan offsets then point into;
- it copies the Content-Length bytes into body.

readTypedValues calls getStandardDateFormat for Date, If-Modified-Since, If-Unmodified-Since and Last-Modified whether or not they were sent. headerNamed lowers both sides of every byte it compares. The version check and the URL's " HTTP/" search go through lastIndexOfIgnoringCase. The method and version checks compare through QByteArrayView equality. scanHead reads eight bytes at a time to skip runs without line bytes, but once a word may hold one, it walks byte by byte from the word's start.

The copies are the main cost, so I want the request to keep the buffer itself. If I take the buffer as a const QByteArray& and store it in ParsedRequest::text, Qt's implicit sharing makes that a reference count, not a copy. The URL, the body and each header then become spans into it, and url(), body() and headerView() read in place. Offsets are relative to text, so readHeaders takes the start and end of the header lines instead of a separate array, and urlOf gets the request line's start so it can return an absolute span.

I also want span arrays that are all zeros, so a request's 42 header spans cost a plain clearing of memory. That means "absent" becomes start 0, which holds because no header value, URL or body begins at the text's first byte.

To let a connection reuse one result, I add an overload that fills a caller's RequestParseResult. Every early return must then clear it, so a Wait or Bad result never carries a half-read request from an earlier parse. The by-value entry point stays as a thin wrapper. clsHttpRequest needs a way to take a parsed request into an existing object, and getClientUrl and the body getter must convert the views. Other callers of url and body probably need the same look.

For comparisons, the header names get a table lowered once at compile time, so only the incoming byte is lowered. Clients nearly always write names as the table does, so a memcmp goes first. The words " http/", "http" and the range unit are given in lower case too. This is only sound because the words are ASCII: Qt also folds Latin-1 letters, but none of them fold to an ASCII letter. asciiLower must lower only A to Z. A control byte like 0x15 must not match '5', and 0xD3 or 0xD4 must not match 'o' or 't'. The "%00" check needs no case at all. headerEquals gives callers the same case-insensitive whole-value test without copying.

In scanHead I jump to the first flagged byte with countr_zero. That is only correct if the word is read with its first byte lowest, so I load it little-endian explicitly. A borrow can falsely flag bytes above a real one, but never below it, so the lowest flag is trustworthy. The byte loop still handles what it lands on.

Tests should show that header() agrees with getRequestValue's Qt-based search for mixed and upper case names, Latin-1 look-alikes, control bytes, blanks before the colon, empty and blank values, an upper-case range unit and upper-half values. They should also show that the version word matches only ASCII letters, and that existing URL and body expectations hold through the new accessors.